The header comment of the simulation routes file has lines that run past the project's line-length limit. One sentence is jammed onto a single overlong line, so the text no longer matches the formatting the rest of the code follows. Rewrap the comment to the column limit without changing what it says.

The opening comment describes the actors no page plays: the consumer-app customer and the platform. It says the routes exist only under --simulate, go through the same services as the real routes, validate bodies (a missing or mistyped field is a 422), and may be played by any signed-in user. The line about --simulate runs well past the column where the other lines wrap. That is probably the limit the formatter uses elsewhere, since the other files are being reflowed to the same width.

I'll reflow the paragraph so every line stays under the limit and keep the wording exactly as it is. It is purely a comment change, so nothing compiles differently. There is no behaviour to test. The only check is that the formatter, or a line-length lint if there is one, leaves the file clean.